The per-voice render loops for oscillator, sample, noise and the LFO pitch and level paths are hot, and the step objects that carry per-sample state are handed to the shared segment loop by reference. The compiler then probably has to treat that state as living in memory across writes to the output buffers. I want these loops to run leaner without changing a single output sample. Phase, sample position, LFSR and noise bit must still carry over correctly between blocks, including when a voice stops partway through a block.

Today renderSegments takes the step as `Step&`. Each caller builds a local step, passes it in, and then reads ph, position, reg or bit back out of that local. Inside the per-sample loop, the step's operator() writes into left[n] and right[n] through float pointers. With the step behind a reference, the compiler probably cannot prove those stores leave the step's members alone, so it reloads and stores ph and the gains on every sample. The step also only ever sees the sum curve[...] + level, which fixes how the attenuation is added.

I will take the step by value and return it from every exit. That covers the early return when advanceEnvelope ends the voice, the return after voice.stop() when the step reports the end, and the normal fall-through. A local copy whose address never escapes can stay in registers. Keeping the reference and copying the step into a local inside the function would need a write-back at each exit, while returning it keeps the callers simple. Each caller, namely renderSample, renderLfoPm, renderLfoAm, renderNoise and renderNoLfo, builds the step as a temporary and keeps the returned value to save its state. operator() will take env and level separately. OscillatorStep can then add them into its table index in its own order. SampleStep and NoiseStep just sum them first.

The exits are where this can go wrong. If any return path skips handing the step back, the phase or LFSR freezes at the block start. Tests should check that rendered output is identical before and after, and that state carries over across block boundaries. They should also cover a sample voice that ends mid-block and a voice whose envelope runs out, checking the saved position and phase in each case.